The chart compiler decides which signal names it accepts using its own character rule, separate from the automaton file reader's. The two can drift apart, so the compiler might accept a name the reader then rejects. Compiler and reader should share one rule, minus the at sign.

Today `blif_name` in the compiler has its own lambda. A name passes if it is non-empty, does not start with a digit, and holds only `isalnum` characters or '_'. The reader's first pass, in `check_name`, has a second hand-written rule. It allows a letter, '_' or '@' to start a name, and letters, digits, '_' or '@' after that. Nothing ties these two rules together. The comment in the compiler even claims to follow the reader's lexer, but nothing checks that.

I'll move the rule into one shared predicate and have both sides call it. The reader's first pass uses it directly. The compiler uses it and also rejects any name that contains '@', because the compiler keeps those names for its own signals. After that, the `<cctype>` include here is no longer needed.

A test should feed the compiler a spread of candidate names, from plain ones like "c", "_" and "_9z" to bad ones like "9", "c.d", "c$", "c[0]" and "c d". It should check that compilation succeeds exactly when the shared predicate accepts the name. For each accepted name, reading the compiled file back should give an automaton that has that name as an input.